When a row is chosen and its detail screen appears, the navigation bar has no Edit button on its right side, so the recording cannot be edited from there. The detail screen should show a standard system Edit button in that position, and the end-to-end playback test should confirm it is present.

The playback end-to-end test opens a row's details and checks the playback slider's maximum and the delete and restore buttons' hidden states before playing through to the end. The detail screen probably does not yet put any bar button item on its navigation item, so nothing in the navigation bar offers editing. I want the details screen to set a right bar button item using the system Edit style instead of a custom title, so it looks and behaves like the platform's standard control. The screen code that builds the navigation item still needs a look for where this belongs.

In the test I'll read screen().navigationItem()->rightBarButtonItem(), assert it is non-null first so a missing item fails cleanly and does not crash, then check that systemItem() equals ui::BarButtonSystemItem::Edit. That needs includes for the BarButtonItem and NavigationItem headers. The check goes next to the other detail-state assertions, before playback begins.